When the phone alerts ask the live feed for several quotes at once, the first code asked for starts an upstream request by itself, and the other codes wait for a later one. Codes asked for together should share a single first upstream request, so each gets its answer promptly and upstream is asked less often.

At present, LiveFeed::quote appends the waiter and then calls startBatch immediately if at least kFreshMs has passed since lastBatchMs_. The first code in a burst therefore starts a batch holding only itself. That batch probably marks itself in flight and resets lastBatchMs_, so the next codes in the same loop are held until nextBatch_ fires. In the test, 600036 would go alone to the single-code Tencent path. I want the batch deferred until the current turn of the event loop finishes. A zero-delay QTimer::singleShot does this, and a batchSoon_ flag keeps it to one scheduled start no matter how many codes arrive. The flag clears inside the callback, just before startBatch runs. The in-flight and nextBatch_ branches stay the same.

A slower timer would only add latency, and merging codes into the running batch cannot work because startBatch has already built its request. The test asks for 600036 and 000001 in one turn and waits until both answer. It then checks that the combined Tencent query was requested exactly once and that the single-code query for sh600036 was never requested.